Unresolved LAPACKE entry points and the Fortran double-complex LAPACK routines (such as zgesv and zlange) need their endings covered. Each LAPACKE symbol should be reported by its normalized name and end fatally. The z-prefixed routines should end silently like the rest of LAPACK. Without this, a wrong ending or a garbled reported name could go unnoticed.

The fatal-case table already covers BLAS/LAPACK helpers like LSAMEN_64 and ILAENV, which report the unresolved name, run one "hook 2" and return 0. It also covers a supplementary group that re-passes its parameters and ends fatally. It does not yet cover the C LAPACKE interface or double-complex Fortran routines. So I want one scenario in a bare setup that mixes both and pins down how their names are reported and how each one ends. The code that classifies and normalizes names probably needs a look to confirm it recognizes the LAPACKE prefix and the z-prefixed routines.

For LAPACKE, the case should show the name keeping its mixed case, with the underscore and lowercase variant lapacke_zgesv_work_64_ folding to LAPACKE_zgesv_work_64. The fatal ending should show as a second "hook 2" before the normal result. That result depends on the call kind: "ret 0" for an integer call, "retd 0" for a double call, and plain "returned" for a void call such as LAPACKE_set_nancheck. The Fortran rows go the other way. zgesv_ should report as ZGESV and zlange_64 as ZLANGE_64, each with a single hook and no exit path. That single hook is what proves they stay silent. The case expects no error text and a zero result, matching its neighbours.